The settings list screens, such as payment methods and kitchens, are being moved onto the shared list screen. The offline notice has to come along with them. When the app is offline, the notice must still appear just below the error area, so staff know why edits may not go through.

Each settings screen currently builds its own scaffold and, probably, its own offline notice through SettingsScaffold. The payment-methods and kitchens screens are moving onto ListScreen, which is driven by Fields and places extra strips at named spots given by ListPage::StripPlace. So the offline strip needs one shared builder that any of these screens can plug in. I'm adding settingsOfflineStrips next to settingsRowTile. It returns nothing unless the place is afterError and the state is not online. Otherwise it returns one noticeStrip that uses the warningAmber icon and SettingsScaffold::offlineText(state). Reusing offlineText keeps the wording identical to the old scaffold and avoids a second copy of the text.

The strip gets the object name "settings-offline-strip" so tests can find it. A test should check that the strip is present only at afterError while offline, and that the list is empty when online or at any other place. How ListScreen calls this hook still needs a look when I wire it in.